When a stop's several message lines become one line (for a table cell, a JSON member, a finding or an exception message), they run together with only a space between them, and empty lines leave nothing to show where one line ended. The lines should read as separate clauses, with blank ones dropped. Callers that want only the reason, without the cycle and second, should also get it directly instead of cutting it out of the full description.

Today describeFailure appends every line plus a space and runs readableText over the whole string, so "Cannot open data file [...]" and "Failed to read [...]" come out as one run-on sentence. I will apply readableText to each line on its own, skip any line that comes out empty, and join the rest with "; ". An empty lines vector then gives "". I also expose whatStopped(stop): describeFailure of the failure when there is one, otherwise reason(s). describeStop builds its text from it, so it always ends in ": " plus whatStopped. That means the report's reasonOf, which searches for ": " in the description, and the gear rule's substr(find(": ")+2) can both call the new function. The old approach breaks when the place itself contains ": ", and the gear rule's version also gives wrong output if no ": " is found.

In the study header, stopMessage(FatalStop) overlaps describeFailure, so I am dropping that overload. Its callers probably still need a check. Tests should cover the endsWith relation for every stop kind and the one-line joining: blanks collapsed, whitespace-only lines dropped, cp932 text converted, and empty input.